On a software renderer such as llvmpipe, the program opens its window with the requested multisampling, and every sample is shaded by the processor, so 4x roughly doubles the frame time of scenes drawn straight into the window. The program should drop multisampling there unless a person explicitly asked for it with --samples or the set-up dialog. The --batch start-up line should also say which multisampling it ended up with, and why.

Today startVideo opens the window with videoSettings.samples and only then initialises GLEW, so the renderer is known only after the window exists. A window's multisampling is fixed when the window is made. Dropping samples on llvmpipe therefore means closing the window and opening it again with none. The alternative of guessing the renderer before opening cannot be done reliably. So I check GL_RENDERER after the first open and reopen only when the chosen count differs. That keeps hardware drivers on a single open. After a reopen, GLEW has to start again. "Chosen" means --samples was given, or the dialog ran, since the dialog lets a person pick samples. An unknown (null) renderer keeps the request.

The batch line in configureDriver gains a multisampling clause read from GL_SAMPLES. It should explain "software renderer; --samples asks for it" only when the drop really happened that way. This test in the Drivers suite already runs two batch processes under Xvfb with llvmpipe. The automatic one should now report "; no multisampling (software renderer". The chosen one, given --samples 4 alongside --anisotropy 4, should report "; multisampling 4x". That proves llvmpipe honours an explicit request after no reopen. I also need to update the comment above the test so it describes this expectation.